Two test fixtures each repeat the same scene setup by hand: the short-throw lens on a 1280 x 800 screen. If a detail of that setup changes in one place, the copies drift apart. The setup should be defined once, so both fixtures get exactly the same scene.

Today the FailureReason fixture and DetectionAnnotationTest both default-construct an AnalysisScene. In SetUp they reset the PatternAnalyzer process state, then assign lens = 2, width = 1280 and height = 800. That is the same three assignments written twice. It also hides the meaning, because nothing says this is the short-throw 1280 x 800 case where the failure scenarios are set up. I want a named factory on AnalysisScene. It returns a default-constructed scene, keeping the noise-free constructor, with those three fields set. Each fixture then initialises its member from that factory, and SetUp only resets the analyzer.

I prefer the factory to a shared base fixture. A base fixture would tie two otherwise unrelated test classes together, while the factory keeps the scene definition next to AnalysisScene's own defaults. A constructor overload would say less about what the scene is for. The member initialiser runs before SetUp, which is fine, because the analyzer reset does not depend on the scene. The existing tests should pass unchanged, since each scene ends up with the same lens and size as before. Other tests that set these three fields by hand probably exist and deserve a look.